The shapefile conversion benchmarks time compiling, writing, and compiling plus writing in the foreground only. Compiling and conversion now run as background jobs on a shared worker pool, but nothing measures what that costs or saves compared with the old approach of giving each job a thread of its own. Without that comparison we cannot tell whether the pool slows down real conversions of the generated and real shapefile sets. I want the benchmark to also run compiling, and compiling plus writing, both ways side by side on the same inputs, so any regression shows up directly.

Today the benchmark file has foreground steps for the two shapefile sets chosen by the argument: BM_Compile, BM_WriteOnly and BM_CompileAndWrite, plus the ogr2ogr reference and the read steps. Each of these uses real time and a fixed three iterations, and reports time and peak resident memory. None of them runs work as a background job, so none touches the executor that compiling and conversion now dispatch to. That is the gap. The pool replaced dedicated threads, and nothing here tells us whether that change made things slower.

I add two benchmarks, BM_CompilePoolVersusThreads and BM_CompileAndWritePoolVersusThreads. They pick and label the set exactly as the existing steps do, through setFor and setLabel, and return early when the set is unavailable. The timing and the side-by-side running live in a shared helper, bench::comparePoolWithThreads, declared in pool_comparison.h. That helper still needs writing or checking. It takes a callable that receives a platform::Executor&, runs it once on the worker pool and once on a thread of its own, and probably reports both times.

Because the helper measures the jobs itself, these benchmarks use UseManualTime rather than UseRealTime. Real time would add up both variants and any scheduling overhead, and hide the comparison I actually want. I run more iterations than the existing three: eleven for compile and twenty-one for compile and write. Pool-versus-thread differences are probably small and noisy, and the helper may want an odd count so it can take a median. I should confirm that assumption when I write it.

The compile job calls ShapefileCompilerService().compileInWorker. It wraps the result in DoNotOptimize so the result is not discarded. This job ignores the executor argument, since the helper decides where it runs. The compile-and-write job calls convertShapefileToPackage from services/shapefile_conversion.h, which means that header has to expose a function taking an executor. It passes packageFor(*shp), the "bench" name, kCreatedAt and an empty option set, the same way the existing write steps use those helpers. Passing the executor through lets the helper exercise the real dispatch path. The old random header include appears to be unused, and I drop it. I extend the header comment to describe the new runs.

Edge cases are few. A missing fixture set has to skip cleanly, which the early return handles. Both variants overwrite the same package path on each iteration, so the atomic file write must tolerate repeated replacement. What the comparison should pin down is that each variant produces the same layer or package and that both timings are reported for each set. That way a pool that is slower than plain threads is visible in the output.